When 5498 returns are imported from another client, the newer boxes do not reliably come across: the CF/SF state, the IRA amount, the RMD indicator and Box 13b. Imported returns should arrive with every box filled, so nothing has to be re-keyed.

The 5498 file tests already cover the export and print-and-mail columns and the sixty-one-column backup and restore. The import from another client has no test that covers these boxes. The copy probably works from its own list of columns, written before CFSP, RMDInd and Box13b existed, so those boxes may be dropped or left blank. I would rather have the copy follow the table's real field set than add the three names to that list, so a later box is not missed in the same way. Both the import code and the field lists still need a look before I decide.

The test imports one return with an SSN, a TIN, a name, CFSP "WI", IRA 100.0, RMDInd true and Box13b "2013". It then checks that the row arrives under the current client's Id, "ACME01", with "1000000" as the stored IRA value, "True" for the indicator, and the state and year unchanged. It also checks that every prompt was answered, so the import asks nothing unexpected.